Adding a user control to the control table currently shifts the LV2 port indices of the slot, meter and latency outputs, and of any control after the insertion point. Hosts store port indices in saved sessions, so a session from the first release would reconnect to the wrong ports. Ports from the first release must keep their indices, and controls added later must appear at the end.

The port layout is stereo in, stereo out, the stereo side-chain, then one control input per entry of the control table starting at PortFirstControl, and then the outputs. PortSlot is defined as PortFirstControl + kControlCount, so the outputs move every time the table grows. The header comment already says ports are only ever added at the end, but the arithmetic does not follow that rule. I will split the controls at ControlLookahead, the last control of the first release. Controls up to and including it stay in front of the outputs. Every later control is indexed from a new position right after PortLatency, and kPortCount grows by the number of later controls.

One alternative is to reorder the control table so that new controls come last. That would not help, because the outputs would still sit after all controls. The mapping has to be piecewise. portOfControl, isControlInput and controlOfPort each need two ranges. isControlInput must reject PortSlot, PortMeter and PortLatency, which now sit between the two control ranges. The bundle's TTL port list probably needs the same ordering, and I still need to check that.

The test should pin down concrete indices by symbol through lilv. It should check in_l at 0, sidechain_r at 5, enabled at 6, threshold at 14, lookahead at 17, and slot, meter and latency at 18, 19 and 20. It should also check that the first later control lands at 21, that the port count matches kPortCount, that the slot is not a control input, and that portOfControl and controlOfPort round-trip for every control.